Small helpers like EmitResult exist only to serve a single call site, so a reader has to jump elsewhere to see what happens at the end of a flash job. The end-of-job result event should be built and sent where it is used, without any change in behaviour.

Right now RunFlashJob ends by calling EmitResult, a file-local function used only there. It returns at once when job.pObserver is null. Otherwise it fills a FlashEvent of kind Result, points it at the record, sets tMs to the clock's NowMs minus startMs, and hands it to OnFlashEvent. The same cleanup is happening in the CLI files, where Seconds and AnsweredIdentity each have one caller and are being folded into that caller. I want this file to follow the same rule.

I'll write the body in place at the end of RunFlashJob, with the early return turned into an if on job.pObserver, and then delete EmitResult. The order has to stay the same: notes are pushed first, then the event goes out, then the record is returned. The event holds &record, which is still valid during the call because record is alive until the return. There is no change in behaviour, so the existing tests should stay green. The cases worth pinning are that no event is sent when there is no observer, and that exactly one Result event with the correct tMs and record pointer is sent when there is one.